The workspace has no group commands for filters: adding a group, deleting the current one, or switching to another. The UI needs these so edits mark the workspace as modified and report whether the filter display must redraw, with no-ops reported as such.

The workspace group-command unit is an empty namespace today. The list operations already exist in the filters layer: AddFilterGroup and DeleteFilterGroup on FilterSettings, where delete returns false when nothing was removed. I am adding thin Workspace overloads on top of them. Add and delete each set ws.modified and return Outcome::Of(Touched::Filters) on a real change. When DeleteFilterGroup refuses, which is the single-group case, the command returns Touched::None and leaves modified alone, so the caller skips a needless redraw. SelectFilterGroup checks the index against groups.size() and treats reselecting the current group as a no-op. Switching only changes which group the display shows, so I report Filters but do not mark the workspace modified.

While here, I am making the reset functions set the current index to 0 before their delete loops. That way each delete takes the first group and the former last group survives no matter which tab was current. The header comments need to say this.

Tests should pin down several things. Add sets modified. Delete with one group returns None and leaves modified false. An out-of-range select returns None, and so does selecting the current index. A valid select updates currentGroup without setting modified. Reset keeps the former last group, whichever group was current.